The Solvanta export takes cancellation as its own callback, while the other long runs (simulation, batch, bundle split, race search, discovery, race list building) are moving to one shared stop token. The export should stop from that same token, so a dialog can drive every run the same way. Stopping must still happen between year folders and day files, and the -901 result must stay.

Right now SolvantaExport has a public `cancelled` member, a `std::function<bool()>` that the run asks before each year folder and each day file; true stops the run. Its test counts the calls, letting the year and the first day through and then stopping. The other jobs now take a `const CancelToken*`. RaceListBuilder drops its CancelCheck for `SetCancel`, and BundleSplitOptions moves from an atomic flag to the token. So I replace `cancelled` with a `const CancelToken* cancel` that defaults to null, include platform/CancelToken.h, and test it at the same two points. A null token means the run is never stopped.

In the .cpp, each check that calls the callback becomes a null-guarded test of the token, and the cancelled path should still return -901. Callers that set `cancelled` need a look and must now pass a token. With a token there are no calls to count, so the test can cancel from `memo` once the first day's line ends in "20150301". It should expect -901 and exactly one record, which pins down that the check runs before the next day file.